The bot that searches a tunnel run drives the game by making fake GLUT mouse events. It also copies the rule for which columns hold a block, and a setup helper that only sets the state by hand. That ties it to input plumbing and leaves two copies of the game's rules that can drift apart. The bot should drive the game through the game's own thrust and start calls and its block rule, so that it flies exactly the game as played.

Right now the bot's step sends on_mouse with GLUT_LEFT_BUTTON and GLUT_DOWN or GLUT_UP, and main opens the run with a fake press the same way. target_at decides whether column offset k holds a block with its own test, k < 0 or k % OBSTACLE_SPACING != 0. The game code now exposes thrust_on and thrust_off in place of on_mouse. It has a holds_block rule, which ship_crashed also uses. The replay helper I call after parsing the seed is now named start_replay. It seeds srandom, reshapes the window, and calls start_game, which sets ARMED and syncs the high score. So the bot has to follow. Keeping a private modulus check would mean the bot's idea of where blocks stand could quietly differ from the crash test. Calling holds_block keeps one source of truth. That is why I add the game/rules.h include.

I have to be careful that the move is behaviour-neutral. thrust_on from ARMED starts the run with THRUST, just as a GLUT_DOWN did, and thrust_off only acts while RUNNING. For the bot's scripts to stay identical, holds_block(k) has to match the old check for negative k too. That needs a look. A useful test is to fix a seed and tick count and check that the bot's script is byte-identical before and after. Replaying the script through the replay tool should reach the same crash tick.